Saving a data set with new rows to PostgreSQL can fail inside a transaction. Today the new row's id is fetched with a separate lastval() query, and that query fails when no sequence was used in the session. The new id should come back with the INSERT itself on PostgreSQL, while SQLite keeps working as it does now.

Today, once a row is inserted with its identity column null, applyUpdates runs a second Query built from lastIdentitySql(). On PostgreSQL that query is SELECT lastval(), and lastval() errors if no sequence has been touched in the session. An error there aborts the whole transaction. The driver's own lastInsertId probably causes the same trouble, which is why exec() asks for it only on SQLite. The better fix is to have PostgreSQL hand the id back from the INSERT through RETURNING, and to keep last_insert_rowid() for SQLite, which reports the id without a result row.

So each dialect gets a returningIdentity(idColumn). SQLite returns an empty string. PostgreSQL returns " RETURNING <col> AS New_Id", and the value is aliased New_Id so the caller reads it under the same name as before. The caller appends this text only when it wants an id. It then reads New_Id from the result row, or falls back to lastInsertId(). The column name comes from m_fields, and whether it needs quoting still needs a look. A test should insert a row with a null id on both engines inside a transaction that uses no sequence, and check that appliedId matches the stored id.